The test helper that waits for the program's windows to be back on screen and then types keys is more complicated than it needs to be. It starts a thread and opens a second X connection, yet it joins that thread at once, so the window's thread stays blocked either way. A window that has already been destroyed also stalls it for the full wait bound, and probably raises an X error. The helper should keep the same "loaded machine" behaviour with less machinery: wait on the test's own connection, skip windows that are gone, and type the same way the other helpers do.

Right now typeOnceOnScreen collects window ids up front and uses 0 for a window whose QPointer is null or has no windowHandle. It then spawns a std::thread that opens its own Display, polls XGetWindowAttributes until every id is IsViewable or a 10000 ms QDeadlineTimer expires, types through an overload of typeText that takes a Display, and closes that display. The caller joins that thread immediately. So the thread gives no concurrency. The window's thread is blocked during the wait no matter what, and that blocking is exactly what the helper exists to do. An id of 0 can never be reported viewable, so one dead window makes the loop run until the bound expires.

I will do the polling inline on m_display with the same 10 s bound and 5 ms sleeps. The check runs on the QPointers themselves, so a window that has been deleted counts as done and does not hold up the others. typeText loses its Display parameter and types each character through typeKey, which probably presses, releases and syncs on m_display just as the other key helpers do. That makes typing go through one path. Without the thread, the thread include is no longer needed. I keep the comment but reword it: the point is that the thread is kept busy until the windows are mapped, so the keys queue behind the window manager's events.

There is one edge case. A live widget without a windowHandle was guarded before and would now be dereferenced. The callers pass shown windows, so it probably never happens, but I should check that. The tests that use this helper should behave as before. It is also worth checking that a run where one of the windows was closed no longer stalls for ten seconds before typing.